Today the main window is fixed to each page's client size, so the multi-row tab strip and the tab widget's frame take their room out of the page. The bottom of every page is hidden, and the Mini window is too narrow for several rows of tabs. Each page should show its whole client area below the tabs, with the window growing to hold the strip and frame. The Mini page should show a single row with its own tab visible. If the tab font or style changes and rows get taller, the window should grow while the page keeps its size.

Right now ApplyPageSize calls setFixedSize with PageClientSize, which treats the page size as the window size. The page ends up smaller than intended by however tall the rows of tabs are, plus the frame. The bar already works out its rows: sizeHint counts rowsForWidth(stripWidth()) times rowHeight(). That only answers for the width the strip has now, though, and I need the window size before it is applied. So I'll pull the height calculation into heightForStripWidth(width) and have sizeHint call it. That lets a caller ask about a width the strip doesn't have yet.

TPageControl then gets sizeAroundPage(page). I don't want to hard-code frame margins per style, so I'll ask the style. I fill a QStyleOptionTabWidgetFrame, set a probe rectangle a bit larger than the page, and read SE_TabWidgetTabContents. The difference between the probe and the contents gives the margins, on the assumption that they don't depend on the rectangle's size. Width has to be settled first, because the width decides how many rows there are. Only after that can I set tabBarSize for the final width and compute the height. On the form side, Mini switches multiLine off so its narrow window gets one scrolled row, and every other page switches it back on. Both happen before the size is computed, so the row count is already right.

A font or style change can change rowHeight without any change of page, so nothing would resize the window. I'll override changeEvent for FontChange and StyleChange to redo the layout and emit a signal, and the form will re-run ApplyPageSize on it. The tests should check several things. The page widget has exactly the expected size and lies inside the form. The strip ends above the page. Only Mini has a single row, with its tab fully inside the bar, and going back to a wide page restores the rows. A larger tab font makes the window taller while the page size stays the same.